The data-aware widget sources, starting with the grid, are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some accessors are one-liners while their neighbours are full bodies. Trailing comments use varying runs of spaces, and at least one line runs past the width the rest of the code keeps to. This makes reviews noisy and leaves every contributor guessing which style is right. I want these files brought into the project's single automatic formatting style, with no change in behaviour, so that future changes only show real edits.

Right now DBGrid's implementation mixes styles freely. Early returns such as the guard in sizeColumns or the visibility check in edit put a one-statement body on its own line. Trivial forwarders like dataSource, columnCount, the two column overloads, setTitleFont, setTitleColor, setCellColor and the first cellText overload are squeezed onto a single line. The width computation in sizeColumns is one long conditional expression that is wider than the other lines in the file. None of this is wrong, but it is arbitrary, and the same arbitrariness appears in the edit box, the combo box, the field link header and the Enter-as-Tab filter.

The cause is simple: these files were laid out by hand, with nothing enforcing a style. The remedy is to run the formatter over them with one agreed configuration and accept whatever it produces. I prefer that to hand-tidying. Hand edits would only bring a new set of personal choices, and the point is that the next run of the tool should leave these files untouched. So the target rules are whatever the formatter emits. A single-statement if body is kept on the same line as its condition when it fits. Function bodies outside a class definition are never collapsed onto the signature line. A case label in a switch gets its statement on the following line, as in DBEdit::cased. Trailing comments are separated by one space, or aligned only where consecutive declarations carry them, as with canModify and text in the field link header. An overlong initializer is broken after the equals sign.

A few spots deserve a careful look rather than a blind trust. In the cellText overload that searches by column reference, the for loop still keeps its body on the next line, and only the inner if is joined. I need to make sure the loop still controls exactly that if and nothing more. The signals section in the field link header and the access specifiers in the grid header should come out unchanged apart from their comments. The sizeColumns wrap has to keep the conditional operator intact so that both kDefaultWidth and the digit-width product still feed into std::max with the title width. In EnterAsTab::installa and eventFilter, every joined early return must keep its original condition verbatim.

Because the change is meant to be behaviour-neutral, I do not touch any condition, comparison or call. The selection logic in selectionFlags must still return Clear when the selection is not always shown and the grid lacks focus, and add Rows only under row select. followTable must still bail out on an invalid row or an empty column set, and skip the update when the target cell is already current and selected. I will read the joined lines against the old ones for exactly these points, since a misplaced brace is the only real risk.

Beyond the grid, the same pass covers the grid header, the edit box, the combo box, the field link header and the Enter-as-Tab filter. That way the whole widget layer is consistent in one step instead of drifting again. Other sources in the project probably want the same treatment, and that still needs a look.

For verification, the strongest checks are that the project builds cleanly and that the existing tests, if any cover these widgets, pass unchanged. A formatter run in check mode over these files should also report nothing to change. That pins down the style, so a later change cannot quietly reintroduce the mixed layout.